When a second start hands its arguments to a running reader and the named document cannot be loaded, the running reader's text, which may be unsaved, is wiped and nothing says why. Text passed as an argument also stays tied to the current document's file, so Save could write that text over the file. A failed hand-over should keep the running reader's text and its reading, and the status bar should say why nothing was loaded. Passed-in text should not count as the document's file.

Today OneInstance1InstanceStarted walks the parameters and, for a document or text argument, loads it inside a try with catch(...). Any failure clears PlusMemo1 and its modified flag, then moves on to the next argument. That is fine at start-up, when the memo is empty anyway. The same handler also applies a running reader's hand-over, and then the clearing throws away whatever the user had, possibly unsaved, with no message. The text-argument path (Kind 5) calls SetText and SetModified(true) but never changes the document, so a later Save would probably write the passed text over the previous file. I fix that with SetDocument(QString(), false).

I use the FApplyingHandOver flag to tell the two cases apart. On a hand-over failure I leave the switch case without touching the memo, so the running text and its reading stay, and the next argument is still tried. I record the message and, after the loop, call ShowHandOverFailure with it, or with an empty string if some argument did apply so that a stale message is cleared. The message goes in status panel 0, elided in the middle to 480 pixels so a long path cannot widen the window, and the tooltip carries the whole text. A dialog would interrupt the user in a window they did not just act on, so the status bar fits better. To get the text I catch std::exception instead of anything. EDocumentError probably derives from it, but I still need to confirm that, since other exception types would now escape the handler.

CheckDocument, which throws the same open errors as ReadDocument without reading the file, lets the caller check a document up front. I still need to look at whether the hand-over path uses it before it changes anything. Tests should pin down that CheckDocument throws EDocumentError for the same bad paths as ReadDocument and stays quiet for a readable file. They should also check that a failed hand-over keeps the memo text and its modified flag and sets the status message.